The ZIP reader now refuses an archive whose trailing comment is longer than the stretch every common unpacker searches for the end record. The test that checks "end records in the comment that no reader could take are only text" still fills a full 65,535-byte comment. It would now fail on comment length alone and never reach the question it is meant to answer. That test should keep proving that such a package installs, using a comment within the accepted length. The file also includes libzip's header, which the installer's reader no longer uses.

Today `endRecords` packs fake end records into the comment until the next 22-byte record would pass 65,535 bytes, so the comment always holds as many records as fit in the largest size the format allows. `EndRecordsInTheCommentThatNoReaderCouldTakeAreText` uses that comment and expects `installFailure` to return an empty string. The reader now reads the archive's raw bytes itself, and it refuses any comment longer than the distance every reader looks back for the end record. With the full-size comment, this test would hit that refusal before the directory bounds of the fake records ever count. The test exists to check those bounds, so the comment has to shrink to at most 16,361 bytes.

I could lower the limit inside `endRecords` for every caller. Other callers probably depend on the maximum-size comment, for example to check that refusal. So I am adding a `commentSize` parameter that defaults to 65,535, which leaves those callers unchanged, and passing 16,361 only here. The loop test stays `comment.size() + 22 <= commentSize`, so the comment never goes past the limit I pass. I am also extending the test's comment to say why the length is capped, so nobody raises it again.

The test still needs to check two things. The install succeeds, with an empty failure string. The installed `run.sh` then reads back as the package's own contents, which shows that the real directory was used and not one of the records in the comment. The `<zip.h>` include comes out because nothing in this file uses libzip any more.